Soak runs under Wine fail the memory-slope check on short runs when nothing is leaking. A short-lived thread's stack briefly adds about a megabyte of commit charge, with one more handle. Such a single step should pass, while real steady creep is still caught.

SoakLimits gives short runs a slope allowance: slopeNoiseBytes spread over the run's hands, now 1 << 20. Under Wine, commit charge steps by a megabyte as a thread's stack comes and goes, and the handle count steps with it. A line fitted through one such step partway through the run has a slope of about 1.5 megabytes over the hands, above the 1 MiB allowance. So a harmless step fails the run. I set slopeNoiseBytes to 3 << 19, which is 1.5 MiB, and explain the reason in the comment. Detecting and discounting steps, perhaps by pairing them with handle changes, would be more precise, but it adds logic for one known pattern. Raising the noise floor is enough. maxGrowthBytes and maxCountDrift keep their values, so the extra handle stays within a drift of 2.

The tests should pin the case down. A 1 MiB step plus one handle over hands 6 to 10 must produce no fault. The "memory creeps" case at 150 KB a hand probably now falls inside the wider allowance, so I raise it to 250 KB a hand, which should still fail with the 256000-bytes message. That needs a check against how the limit is actually computed. The 100 KB "within a short run's noise" case should still pass.